Reading a member from an archive window goes back to the file for every block, even when the library has just seeked back inside the block it read last. This happens repeatedly with small archives. The wanted behaviour is for such re-reads to be served from the block already in memory, and for reads outside that block to still go to the file correctly.

Today WindowRead seeks the descriptor to offset plus position and then calls ReadSome for up to kBufferSize bytes on every call. It keeps no record of what the buffer holds. The library rewinds to the start of a small archive more than once, so the same first block gets fetched again each time. My plan is for the cursor to remember where the buffered block starts in the window (buffered_from) and how many bytes it holds (buffered). When position falls in the half-open range from buffered_from to buffered_from plus buffered, WindowRead hands out a pointer into the buffer for the rest of the block and never touches the descriptor. Otherwise it clears buffered before reading, so a failed read cannot leave stale state behind. It then reads with a positioned ReadAt rather than a seek followed by a read, and records the new block. The cstdio include was only there for SEEK_SET in that seek, so it can probably go. Any other code that sets or reuses the buffer probably needs a look to keep buffered consistent.

The test should pin down both sides of the boundary. After a first 65536-byte read, I set the descriptor to -1 so any file access fails. A seek to 1000 must still return exactly the remaining 64536 bytes with the correct content. The next read, which lies past the block, must fail with ARCHIVE_FATAL. Then, with the descriptor restored, a seek to 65535 (the last byte inside the block) must read through to the end of the data correctly.